The monitor keeps one open descriptor per connected agent, so a large fleet can run into the process's soft limit on open files while the hard limit still allows more. The monitor should claim all the open files the system lets it have before it starts serving.

Each agent that reports to the monitor holds a descriptor. The process starts with whatever soft RLIMIT_NOFILE it inherits, and that is often far below the hard limit. So accepting connections can fail well before the real ceiling. The fix is in the process-setup helpers, next to EnsureStandardDescriptors and IgnoreBrokenPipe. The new helper reads the limit and, if rlim_cur is below rlim_max, sets the soft limit to the hard one. It ignores a failed setrlimit and reads the limit again, so it reports what actually took effect. It returns -1 only if getrlimit fails.

The value is clamped to 0x7fffffff, because rlim_max can be RLIM_INFINITY or larger than an int can hold. I raise only the soft limit and do not try to raise the hard one, since that needs privilege. RunMonitor calls the helper after the settings pass their checks and before any threads start. It also accepts the new max_agents cap, which bounds registry size. A test should check that the soft limit equals the hard limit afterwards and that the return value matches getrlimit.